The Generate Data dialog lets me plan a titration run and add it to the grid. It cannot tell me beforehand how well that plan would pin down the binding constants. I want a way to ask, from inside the dialog, what error each constant would get if the run in the fields were added to the plan. The answer should use a reading noise I type in, and nothing should be written into the grid. The noise I typed should still be there when I reopen the dialog. If I have typed none, it should start from the fit's constant SD when one is set. This lets me judge a design before I spend real measurements on it.

Today COutputView::OnGenData opens the modeless CGenerateDataDlg, and the view reacts to two of its events. EVT_GENERATE_DATA_ADD generates the run and writes it into the grid. EVT_GENERATE_DATA_GONE makes the view forget the dialog pointer. Nothing in this path estimates precision. The dialog now gains a "Predict" button, a "Reading noise (SD):" field and a "Predicted errors" box. It fires EVT_GENERATE_DATA_PREDICT once the fields pass their checks. The view has to answer that event: build the prediction and hand the lines back through ShowPrediction.

I keep the view's work thin. plan_prediction_request from outputview/plan_prediction.h takes the document, the dialog's Request(), the fit settings in m_dlgFit and the noise text. It returns a request that either carries the plan, the expected constants and noiseSD, or is not ok and carries a message. predict_precision then does the numeric work, and prediction_lines formats the result. I could compute inline in the handler the way OnGenerateAdd drives generation, but putting the logic in plan_prediction keeps it testable without wx.

The cost matters. From the benchmark figures I have, a covariance prediction on 99 points takes about 10 ms and a six-site jackknife about 0.1 s. That is short enough to run synchronously under a wxBusyCursor. Running it like the fit, through RunningFit, would be overkill. I only enter the busy cursor when the request is ok.

Failure handling has two sources. If the request is not ok, I show request.message. If the request is ok but the prediction fails, I show prediction.message. In both cases I first call ShowPrediction({}), so the dialog goes back to its hint instead of leaving stale numbers from an earlier plan. The message box has no caption of its own, matching how "Add" reports, and is parented to the dialog. If the dialog pointer is null, or there is no document, the handler returns quietly.

The noise should persist between openings. I store the text in a new member, m_strPredictNoise, each time Predict runs. When OnGenData creates a new dialog, I seed the noise field from that member. If it is empty and m_dlgFit.m_dConstantSD > 0, I seed it from that value formatted with c_printf("%g"), which needs document/c_text.h. The header gets the handler declaration, the member, and an updated comment that now names three events. A test should check several things. A successful Predict puts prediction_lines into PredictionLines(). A bad noise value or a failed prediction shows the hint again and the matching message. The grid stays untouched. A reopened dialog carries the last noise text, or the constant SD when no noise was ever typed.